While a voice is playing, the pitch readout repaints its entire area on almost every tick. The reason is that the needle and the input level change constantly. Each of those repaints redraws the photo band, the captions, the 76-point note name with its halo, and the meter labels, even though they have not changed. This is wasted work in the editor during singing, which is exactly when the plugin should be cheap.

The readout should repaint only the regions whose content actually changed, such as the needle, the level bar, the note text or the MIDI pill. The on-screen result must stay identical to a full repaint.

Currently `setNotes` builds the current `View` and compares it with one remembered `shownView` using `operator==`, which checks every field: texts, needle cents, held, level fraction and light. If anything differs, it calls a bare `repaint()`. `paint` then stores `shownView` and lays out and draws everything. With a live voice, `levelFraction` and `needleCents` change almost every tick, so the whole component is invalidated every time. Text layout costs time even where the clip hides it, so `paint` also has to skip the parts the clip does not reach.

I will split the view comparison by part. `samePill` compares light and held. `sameText` compares light, hasNote and the three strings. `sameNeedle` compares light, hasNote and needleCents. `sameLevel` compares light and levelFraction. Light appears in every comparison because a theme flip changes everything, and in that case I fall back to a full `repaint()`. I decide this by checking whether `shownPill` exists and shares the current light. The pill is painted on every full paint, so it works as the marker.

The geometry currently comes from a chain of `removeFromTop` calls inside `paint`. I will move that into a static `layoutFor`, so that `setNotes` and `paint` agree on the rectangles. Each part's dirty area needs room for what spills over:
- Pill and level bar: one pixel for antialiasing.
- Note strip together with the info row: `haloOffset` plus one pixel, because the halo copies are drawn shifted by `haloOffset`.
- Meter: half of `needleHaloWidth` plus one pixel horizontally and 3 pixels vertically, because the needle halo is taller than the meter by 4.

I union the dirty areas into one rectangle and issue a single repaint. Separate repaints might be merged by the framework anyway, and a single call keeps the code simple.

Instead of one shared `shownView`, each part keeps its own optional view: `shownPill`, `shownText`, `shownNeedle` and `shownLevel`. In `paint`, a part is drawn and its remembered view updated only when `g.clipRegionIntersects` its area. Without this, a partial repaint would record parts it never drew as current, and later changes to them would be missed. The static captions and labels are drawn only when their rectangles meet the clip. The photo band is still drawn unconditionally, probably because it comes from `bandCache` and is cheap.

There is a subtle edge case in the parts' own backgrounds. The meter well and level well are redrawn inside their dirty areas, but anything behind them comes from the parent. Elsewhere the pitch screen's parent gets a cheaper fill for its plain inside, and the editor excludes the transformed content from its `fillAll`. Those changes keep partial repaints cheap at the window level as well. A partial repaint also relies on the expanded areas covering every pixel a part touches. If the halo or needle margin is too small, stale pixels will remain.

The test has to compare actual pixels. I will step through a voice starting, only the level falling, a needle change, a MIDI note held and released, a note change and the voice ending. For each step I record the areas passed to repaint and assert that they are non-empty and not the whole bounds. Then I clear those areas on a persistent snapshot, repaint with the clip reduced to them, and check the result is pixel-equal to a fresh full snapshot.